When a zoomed window is too big for the usable screen area and gets shrunk to fit, it can still end up a pixel or so larger than the space available. Its bottom or right edge then spills off the screen. The calculator's tape has the same problem. Once shrunk, windows should fit within the area.

Today keepOnScreen turns the free screen space into design pixels with toDesign, which rounds to the nearest value with lround. Rounding can go up. When the window is later zoomed back with toScreen, that design size can then come out larger than the screen pixels it was meant to fit, so a window shrunk "to fit" still overflows a little. calcWin::fitTapeToScreen uses the same conversion for the tape height, so it needs the same fix.

What I want is the largest design size whose zoomed size is no more than the available pixels. I can't just swap lround for floor inside toDesign, because other callers rely on its round-trip behaviour. So I'll add a separate designFitting. It starts from floor and then steps down while toScreen still exceeds the limit, which guards against however toScreen rounds. The loop stops at zero. The existing clamps to the minimum width and height, and to kMinimumHeight for the tape, still apply afterwards. A test should check that at several zoom levels toScreen(designFitting(n)) never exceeds n.